The write engine's tests cover a single handle writing one contiguous stream, but two behaviours users depend on are not checked. When a caller moves a handle to a new offset straight after writing, without waiting for the workers, the data already handed over must still land at the old place and the stream must carry on at the new one. And two handles open at the same time on different striped volumes, written in turns, must each produce their own correct member images. I want both guaranteed by tests, with any engine fault they expose fixed.

Today a handle is opened with open_engine, placed with tio_set_offset, fed through tio_write, and finished with tio_wait_threads or tio_close. The existing cases check one stream per handle, including CloseRightAfterWriteStillWritesEveryChunk for a close that follows a write at once. Nothing checks what tio_set_offset does while workers may still hold chunks from the previous position. Nothing checks two handles alive together either, so any state the engine keeps outside the handle would go unnoticed.

The risk in an offset change is probably a race. Chunks already queued may be placed using the handle's current offset instead of the one they were written against. They may also be dropped, or a partial chunk left in the buffer may be flushed at the new position. I don't know yet whether the engine gets this right. I'll write the test first and look at how tio_set_offset treats pending work only if it fails. The same goes for shared state: the test will show whether there is any, and if so I'll move it into the handle.

For the first case I use the FourMembers fixture. Stripe is 4 * unit(). I write three stripes at offset unit(), in two pieces that don't fall on stripe boundaries (stripe + unit()/3, then the rest), so a partial chunk is buffered between the two pieces. Then I jump to 9 * unit() with no wait and write two stripes plus half a unit plus 10 bytes, again split unevenly. The first extent runs to 13 units, so the second overwrites part of it. The expected image is the first extent's member images with the second's laid on top. Where the later image has a nonzero byte, or runs past the earlier one, that byte wins. This relies on pattern_bytes writing no zero bytes inside the second extent, which still needs a look, since a zero there would let an old byte through. I also assert that the earlier image is never longer than the later one, as the second extent ends further out.

I also considered waiting with tio_wait_threads before the move. That would hide exactly the case I care about, so the only wait comes after both extents.

For the second case I don't use the fixture, because I need two volumes with different geometries. Volume a has 4 members and 2 workers. Volume b has 5 members, 3 workers and chunk_sectors 16. Different member, worker and chunk counts mean any global state would corrupt one of the streams, not just mix up equal copies. The two streams are 23 chunks plus 7 bytes and 17 chunks plus 300 bytes. They are written in alternating turns with piece sizes that vary by turn, and the handles are closed in the reverse of their opening order. I then compare every member of both volumes against expected_member_images.

Both tests run under a 60-second Watchdog, so a hang from a lost wakeup or a stuck worker shows up as a failure, not a stalled run. The failure messages name the member, and in the second test also the volume, so a mismatch points straight at the stream that went wrong.